When a line fails to open today, the caller gets only a bare TAPI-style code: LINEERR_ALLOCATED or LINEERR_NODEVICE from lineOpen, or a line error from lineGetID when it has to reopen the port. The serial layer already knows why, for example "Device or resource busy (in use by minicom, ...)", but that reason is dropped on the way up. Users see a vague failure and cannot tell whether another program holds the port, another open line of the same program holds it, or the device is missing. The application should be able to get the kind of failure and a readable message for the device's last open attempt, so it can show something like "NORIX Corvid 560 Voice: cannot open /dev/ttyUSB0: …".

Right now lineOpen checks whether another open line in this process already has the same resolved port identity, and if so it returns LINEERR_ALLOCATED. Otherwise it calls the app's openPort and maps opened.error through OpenErrorToLineErr. In GetId, when no port is held, it opens one afresh and turns EBUSY into LINEERR_RESOURCEUNAVAIL. In every one of these paths the OpenPortResult message is thrown away. OpenPortResult also reports only an errno, so there is no classified kind. The lower layer needs to carry a failure kind next to the message. Then I want the line service to keep the result of the last try, per application and per device, and to expose that through a query in the header next to ClaimCommPort.

I record the failure in the App as a map keyed by device, not as one field on the service, because failures belong to one application's view of one device. I reset it to none at the start of every lineOpen try, so a later success clears the old reason. The in-process conflict needs its own message, since no errno explains it: kind InUse, and text saying another open line of this program holds the port. In lineGetID the fresh open writes the record whether it succeeds or not. The query takes the mutex. For an unknown app or device it returns a default failure of kind None, so callers have no error path to handle.

On the client side, the modem context gets a portFailure field that is cleared in OpenDevicePort. A helper puts the device's name in front of the message. While in that file I am moving the no-case ASCII helpers into a shared ascii module. Tests should pin these down: InUse with the message starting with "cannot open <path>: Device or resource busy (" while a different opener holds the pty, None after a later successful open, and the exact in-process message when the same program opens the line a second time.